The edge map can only be written column-major, even though images are now described with a layout (numpy C order, interleaved channels, reversed rows and so on). Callers should be able to ask for the edge map in any layout the image uses, with identical values.

Right now edge_map always hands make_edges a single EdgeBlock covering the whole image. That block writes into edges with image.rows as the column stride, so the output is hard-wired to column-major. HostImage and TiledImage now carry a Layout, so the edge map needs one as well. Otherwise a caller holding a C-order or reversed buffer has to copy and transpose it afterwards. I'll add a Layout parameter ahead of the defaulted options. When the columns are contiguous and forward, per has_forward_columns, I keep the direct write and use layout.col_step as the stride.

For any other layout, EdgeBlock already offers a callback slot. I'll let each unit compute into thread scratch and then scatter the values to each place with col_step and row_step. That is better than a whole-map temporary followed by a copy. Every caller has to pass the layout, including the benchmarks and tests. A test should check that every layout gives exactly the same bits as column-major.